The host's test helper can only run nubrik-host to completion and wait for it with no time limit. A run that hangs stalls the whole test suite. A run ended by a signal looks the same as one that never exited. Tests also cannot act on the program while it runs: they cannot interrupt it as a shell would, or stall the plug-in's own thread the way a busy machine can. They also cannot send its standard output to a file of their choosing. The helper should make all of these cases testable and report how each run ended.

Today `RunHost` forks, sends the child's stdout and stderr to files in `ioFolder`, and then blocks in `waitpid` with no deadline. It fills `status` only when `WIFEXITED` holds. A child killed by a signal therefore reports -1, just like a failed `waitpid`. A host that never finishes keeps the test binary waiting forever. Because the call does fork, wait and collect in one step, a test has no moment to do anything to the running process.

I'll split the work into a small class that owns the child. The constructor forks and execs, `Pid()` exposes the process, and `Wait(allowed)` reaps it. `RunHost` stays as a thin wrapper with a defaulted `allowed` of 300 seconds, so existing callers keep compiling and behave as before, except that they now have a ceiling. `RunResult` gains a `signal` field and a `timedOut` flag, and `status` stays -1 unless the program actually exited. For the deadline I'll poll `waitpid` with `WNOHANG` and sleep 5 ms between polls. An alarm or a SIGCHLD handler would interfere with the test process's own signal state, and a short poll costs nothing. When the deadline passes I send SIGKILL, reap the child, and mark the run timed out. In that case I leave status and signal at their defaults, because the SIGKILL came from the helper, not from the program.

The child inherits the parent's signal dispositions and mask. If the test runner ignores or blocks SIGINT, SIGTERM or SIGHUP, a test sending those signals would see nothing happen. So before exec I reset those three to SIG_DFL and clear the mask. That way the host meets them exactly as it would from a shell. This matters because the temp-file code now promises cleanup when those signals end the program. Exec keeps ignored dispositions but resets handled ones, so the explicit reset is needed.

The destructor handles a test that starts a process and bails out early. If nobody waited, it calls `Wait` with zero seconds, which kills and reaps at once, leaving no stray host or zombie. Copying is deleted, since two owners would reap twice. I also add an optional stdout path. When it is given, output goes there and is not read back into `out`, probably because a test wants the output in a specific file and reads it itself. stderr always lands in `ioFolder`.

To stall just the plug-in's thread, I'll attach to that single thread with `PTRACE_SEIZE` and stop it with `PTRACE_INTERRUPT`. I then wait for the stop with `waitpid` using `__WALL`, which is required for a non-leader thread. The other threads keep running, unlike SIGSTOP, which would freeze the whole process. The hold detaches in its destructor, which resumes the thread. Attaching can fail where ptrace is restricted, so the hold records whether it worked in `Held()`, and a test can skip instead of passing falsely. The new headers are chrono, thread, signal.h and sys/ptrace.h. fstream and sstream probably have no remaining use in this header, but I'll confirm that `ReadFile` doesn't rely on them before dropping them.

Tests built on this should pin down several things. SIGINT, SIGTERM and SIGHUP each end the host with that signal reported and no half-written or temporary output left behind. A hung or held run reports `timedOut` instead of blocking. A thread held for longer than the latency phase still yields a correct render or a clear error. Existing callers' results should be unchanged.